Clicking "Up date Device" with a valid project currently does nothing visible. The project check passes and then nothing follows. The last stage of the update, the Generate Firmware dialog, should open as a modal dialog so the user can actually go on and produce firmware for the device.

Today updateDevice checks the project and shows ProjectNotValid through ui_.messages when the check fails. When the check passes, it simply returns. The constructor has a "Generate Firmware dialog" comment but creates no such dialog, so the flow stops short. I want a TFModifyFileSx built once in the constructor next to TFAbout and TFpargen. It needs workspace_, ui_ and this as parent, the same way TFpargen gets them. I'll keep it in a generateFirmware_ member, declare the type ahead in the header, and include its header only in the source file.

For opening it, I'll add a public showGenerateFirmware that calls exec, which matches how About is shown with exec and keeps the dialog modal. updateDevice will call it after the validity check passes. Making it a separate public method lets other paths or tests open the dialog on their own. The invalid-project path must stay unchanged, so the dialog never opens then. A test should cover both cases: the dialog opens for a valid project and stays closed for an invalid one.